The comment on MemoryReturn describes the memory growth in a way that no longer matches what the soak runs report, and the class still hands out its internal timer to callers. The comment should state what the soak runs actually show, and the class should keep its timer private.

MemoryReturn owns a QTimer that start() starts, and it also exposes that timer through TmrReturn(). Any caller holding the pointer can stop the timer, change its interval or connect to it, which undermines the interval passed to the constructor. I will remove the accessor so that start() is the only way in. Before doing that I need to search the project for callers, because any that remain, probably in tests, must move to start() or to observing the effect rather than the timer. The class comment currently claims the resident size kept growing for an hour while the memory in use had been level. The soak runs show something else: resident size grows several times faster than memory in use. I will reword the comment to say that and keep the note that nothing happens without the GNU C library.

The soak tool's history option hardcodes 2000 both in its help text and as its default. I will take both from SoakOptions().history so the text and the default cannot drift apart. A test should confirm that MemoryReturn still returns memory on its interval once start() is called, and that the parsed default for history equals SoakOptions().history.